`sample_log_volatility` promises to check everything before drawing, but some inputs pass the checks and still break the math. A `sigma` that is tiny or huge, an extreme `h0_var`, or a `mu` or `h0_mean` that is very large for the given `sigma` can make the state precision or location overflow or underflow. The draw then returns non-finite states, and uniforms have already been consumed for earlier series. Such inputs should be rejected up front, with a message naming the argument and, where it depends on the series, which series. Valid inputs must give the same draws as today.

Today `check_arguments` validates shapes, finiteness, the range of `phi`, that `sigma` is positive and finite, that `h0_var` is positive and finite, and that an initial prior is given when `phi` is ±1. The prior part of the tridiagonal precision is built later, series by series, inside the draw loop. That code computes `s2i = 1 / sigma^2`, the constant `c = mu (1 - phi)`, the h[0] mean and precision, and from these the diagonal `d` and location `b` entries. None of them is checked. With `sigma` near 1e-200, `sigma * sigma` underflows to 0 and `s2i` becomes infinite. A finite but huge `mu` times `s2i`, or `h0_mean / h0_var` with a tiny variance, can overflow `b`. `tridiagonal_precision_draw` then works on inf or NaN. Earlier series have already drawn their uniforms and normals, so this also breaks the contract that nothing is drawn before every argument is accepted.

My plan is to bound the primitive inputs first. `sigma` must lie in [1e-150, 1e150], so `sigma^2` and its inverse stay normal doubles. `h0_var` must lie in [1e-300, 1e300], so `1 / h0_var` is finite. Those bounds alone do not catch a huge `mu` or `h0_mean` combined with a small `sigma` or variance. For that I need the actual prior terms, so I compute them during checking. I move the arithmetic into a small `prior_terms` function that returns a `series_terms` record with the off-diagonal, the entry-0 pair, the inner pair and the last pair. I then require every diagonal and location value in it to have magnitude at most 1e300. Writing the test as `!(fabs(x) <= 1e300)` also rejects NaN.

I could check the finiteness of `d` and `b` inside the draw loop, but by then earlier series have already drawn, which is exactly the failure I am fixing. I could also compute the terms once in the checker and again in the loop, but two copies of the same formulas can drift apart. So `check_arguments` returns a vector of `series_terms`, one per series. The loop reads `d0`, `b0`, `d_inner`, `b_inner`, `d_last`, `b_last` and `offdiag` from it and only adds the observation terms `tab.inv_v[j]` and `(ystar - tab.m[j]) * tab.inv_v[j]`. The arithmetic is the same as now, in the same order, so valid inputs should give bit-identical draws. The local `h0_given` in `sample_log_volatility` is no longer needed there. The comment in the checker says the observation terms add less than 1e4 to each entry, which is why a 1e300 bound keeps the final entries finite; I should confirm that against the mixture table.

There are some edge cases. When `phi` is 1, `c` is 0 and `mu` is ignored, so a non-finite `mu` must still pass there. It does, because `c` is set without touching `mu` and `h0_given` is required. When h0 is not given, `m0` and `v0` are dummies that `prior_terms` never reads. The location message names the series with a 1-based index, since users count series from 1 in R.

The routine's documentation in the shared declaration file also needs to list the new ranges for `sigma` and `h0_var` and the other conditions checked before any draw. Other callers of `check_arguments` have to handle its new return value; I will grep for them.

Tests should cover the following. A `sigma` just outside [1e-150, 1e150] fails with the `sigma` message, and the same goes for `h0_var` just outside [1e-300, 1e300]. A `mu` around 1e300 with a small `sigma` fails with the location message naming the right series. After any of these failures the R RNG state is unchanged. Ordinary inputs under a fixed seed reproduce the earlier outputs exactly.